The pose command only lets `--object` take a numeric place in the WAD's object list. To pick an object you must already know its index. Users think in slot names such as the ones TR4Objects.dat gives, so `--object` should also accept a slot name, and a number should still mean a place. The pose output and its error messages should name the object the same way the check reports do: by slot name when one is known, and not only by number and ObjectID. The mesh and glTF commands are getting the same treatment, so pose should match them.

Right now `PoseArguments::object` is an `optional<int64_t>`. `parseArguments` fills it from `ParseIndex` through a shared branch that handles both `--object` and `--anim`. `RunPose` then range-checks the number against `document->Moveables.size()` and prints its own "there is no object N" message. The title is built by hand as "object N (ObjectID X)". The later messages about a missing animation, or about having no animations, also say "object N". None of this can use a name, because a name can only be resolved after the WAD is read and the name tables are loaded. Parsing runs before either of those.

So the argument has to stay a string until the document exists. I'll make `object` an `optional<string>` and split the parse branch. `--object` only checks that the value is non-empty and stores it. `--anim` keeps `ParseIndex`, and its error names `--anim` directly instead of using the shared `arg`. After the WAD is read, I load the tables with `ProgramNameTables(context.programFolder)`. I pass the string to `ChooseSlot` with `SlotList::Objects` and the "pose" prefix, so that one helper decides between a place and a name and reports failures on `context.err`. If it returns nothing, pose exits with `kExitFailure` as before. I could have parsed the number early and only tried a name on failure, but that would leave its own bounds check and message in pose. The other commands would then drift apart from it. Putting it all in the shared chooser keeps mesh, gltf and pose consistent.

For the title I'll use `ObjectTitle(*document, &names, moveable)`, the same helper the check's `CheckNames::object` now uses. Pose headers and check findings will then describe an object the same way. The animation and rest-pose messages on `err` reuse `title` instead of "object N". That title is taken before ", animation ..." is appended to it, so the error text does not pick up the animation suffix.

There are some edge cases. An empty `--object` value is rejected at parse time with its own message. A name that matches nothing, or matches more than one slot, is up to `ChooseSlot`, and I should look at how it handles ambiguity. A missing or unreadable names file should probably leave only numeric choice working, with titles falling back to the plain place. The old header carried the ObjectID, and the new title may not, which is worth checking in `ObjectTitle`.

Tests should cover several things. `--object 3` still poses the same moveable. `--object <name>` picks the slot that the names table gives. An unknown name or an out-of-range number fails with exit `kExitFailure` and a message prefixed with "pose:". `--anim` with text still gives the "--anim needs a whole number" error. The OBJ title and the no-animation warning both show the named title.